When Tessaly is installed by a Linux system package, its files sit in a read-only system folder. Today the program treats the executable's folder as the place for everything it writes: the block library, its package lists and its lock. Under a package install that folder cannot be written. Writable data should then go to the user's own data folder (~/.local/share/Tessaly). Files the program only reads should still come from the package's folder. Hand installs that keep everything beside the executable should behave as before.

Right now main builds a single library::Layout from QApplication::applicationDirPath(). Every path comes from that one folder, including the library under Blocos, the package list, the preview archive copy, vazio.dwg and Ajuda.chm. The check that follows, canWriteFolders, then refuses to continue when the user cannot write there. That check is right for a hand install under Program Files. A system package is different: its install folder is never writable, so the program is unusable. The fix is to let the layout know two roots. One is where the program writes. The other is where the shipped read-only files live: descriptions, the empty drawing and the help file. The library's one-folder constructor keeps both roots the same, so the existing behaviour holds.

In main I pick between the two cases at build time. If the packaging build defines TESSALY_SHIPPED_FOLDER, the writable root is QStandardPaths' GenericDataLocation plus "/Tessaly". I create it with QDir().mkpath first, so the canWriteFolders check can pass. The second root is the shipped folder. Otherwise I keep the folder beside the executable. I prefer this compile-time choice to guessing at runtime from whether the folder is writable. A guess would silently move a misconfigured hand install into the home folder. A test should fix each path in the two-folder layout, and it should check that the one-folder layout returns the same folder for both roots.